Transcript lines print names and texts that come from scenarios, logs and the plug-in as they are. A control byte in any of them, such as an escape sequence or a newline, can recolour the terminal or start a line that looks like a transcript line of its own. Every transcript line should show such bytes visibly instead, as quoted strings already do.

Right now only Transcript::quoted guards against control bytes. It walks the text itself and writes every byte below 0x20, and 0x7F, as \x with two hex digits. Transcript::write passes text straight to fprintf, with or without colours. So any caller that builds a line from a raw name, or from a message the plug-in returns, puts those bytes on the screen unfiltered. The other tools that print such text (command-line errors, paths in replay and check-ini, messages about scenario names) need the same escaping. So the work belongs in one shared helper, escapeControlBytes in hostkit/shown_text.h, and quoted should keep no private copy of the loop.

I escape in write itself, on the raw argument, before the timestamp and colour codes go around it. That way the colour codes the transcript writes itself stay intact, while the caller's text cannot add its own. quoted becomes the helper's result between quote marks. Escaping inside write means an already-quoted string passes through the helper twice. That should do no harm, since after the first pass no control bytes are left. Tests should pin this down: an ESC or newline inside a transcript line comes out as \x1B or \x0A on one line, DEL comes out as \x7F, and quoted output stays as it was.